Copying a stored (uncompressed) entry makes more and smaller reads and writes than it needs to. Once the gather window holds some bytes, each read is capped at the space left in the window. Partly filled windows are also flushed early, depending on how much input happens to be buffered. I want every read to use the full read-ahead size, small runs gathered into full windows, large runs passed straight through, and the output bytes kept in the same order.

Right now `copy_stored` asks `take_input` for `READ_AHEAD_SIZE` only while the window is empty. Once `G.window_fill` is nonzero it asks only for `WINDOW_SIZE - window_fill`, so a partly filled window keeps reads small. To avoid that, there is a separate branch. It flushes a partial window when `G.input_left` is 0 and `G.packed_left >= WINDOW_SIZE`. That ties the sizes of the writes to the state of the input buffer and produces short writes in the middle of the stream. I'd rather read `READ_AHEAD_SIZE` every time and decide what to do from the size of the run that comes back. If it is at least `WINDOW_SIZE`, I flush whatever is gathered and then write the run directly, so order is kept. Otherwise I copy it into the window.

Because a small run can now be larger than the space left in the window, it has to be split. The inner loop copies up to the free space, writes each full window, and carries on with the rest. Disk-full and overflow are only checked at the top of the outer loop. So several `write_out` calls can happen after a failure. I rely on `write_out` passing nothing on after a failed write or past the declared size. That behaviour is worth confirming.

Tests should pin down three things: the output is byte-identical for runs smaller than, equal to, and straddling the window boundary; gathered bytes come before a large run; and nothing extra is written after disk-full.